A trace data view cannot be switched over to a different trace data source. When a pane moves its view to another source, the view keeps reading the old source's record data. Every view of a source should share that source's single record data, including views that are rebound to it later.

Right now TraceDataSource implements two faces, IPendrelTraceDataSource and IPendrelDocumentProvider, through SimpleUnknownImp2. Its QueryInterface falls through to the records object for anything it doesn't implement itself. It owns a TraceRecordData, but the only way to reach it is the RecordData() accessor, which tests use. A view that is being rebound through the new IPendrelTraceDataView::Rebind therefore has no COM route to the record data it should share. I am adding a third face, IPendrelTraceRecordSource, by moving to SimpleUnknownImp3. Its GetRecordData hands out the TraceRecordData as an IUnknown with one reference added, and the caller owns that reference. I am not passing it through QueryInterface on the records object, because that object's own faces must keep their current meaning.

The base-class call inside QueryInterface has to become SimpleUnknownImp3::QueryInterface. GetRecordData returns E_POINTER when given null. A source that lacks this face should still rebind: the view then simply holds a null record data. Tests should check three things: QueryInterface returns the new face, GetRecordData returns the same object that RecordData() exposes and adds exactly one reference, and a rebound view ends up holding that object.